The long sine/cosine verification against MPFR always walks the complete list of hard cases: every k below 667546 plus every step boundary. That takes minutes on two cores. The random-argument count can already be reduced from the command line, but the hard-case sweep cannot. So there is no quick smoke run that still touches the hard-case code path. I want an optional third command-line argument K that checks only every Kth hard case. Leaving it out keeps today's full run. The summary line should report the sampling so a shortened run is never mistaken for a full one.

Right now `hard_part(index, threads, t)` splits the hard cases round-robin across threads. For the first loop, thread `index` checks k = 1 + index, then steps by `threads`, up to k < 667546. The second loop works the same way over the indices of `step_boundaries()`. Every hard case is visited exactly once whatever the thread count, and nothing lets a caller thin that out. `main` reads only argv[1] (the random count) and argv[2] (threads), so the random part can be shrunk but the hard part always runs in full.

I'll add a stride `every` that `main` passes into `hard_part`. The simplest way to keep the round-robin split intact is to multiply both the start and the step by `every`. The first loop then starts at 1 + index*every and steps by threads*every. With every = 1 this is exactly today's loop. With larger values the threads together cover 1, 1+every, 1+2*every, and so on, each exactly once, since the offsets index*every for index below threads are distinct multiples of `every` inside one period threads*every. The boundary loop gets the same treatment over n, with the product cast to size_t as before.

I considered the alternative the code suggests: keep the per-thread loop unchanged and skip any k where (k-1) % every != 0. That still iterates over everything and adds a branch, and the stride form is just as clear. Sampling a contiguous prefix would be worse, because it would check only small k and leave the rest of the range untested. A stride spreads the samples over the whole range.

Edge cases: argv[3] may be missing, zero, negative or non-numeric, and atol returns 0 for garbage. Clamping with `std::max(1L, ...)` makes all of these fall back to a full run instead of dividing or looping forever. That needs `<algorithm>`. index*every and threads*every are int times long, so the result is long and there is no int overflow for sensible inputs. The top comment documents the new positional argument and its default of 1.

The printed summary currently says "%zu hard cases", where the figure is the formula 667545 * 10 + step_boundaries().size() * 6. That formula counts values for the full set, not arguments, and with sampling it would overstate what was actually checked. I'll reword the line to "hard cases (every %ld of %zu)" so the stride appears next to the full total, while `total.checked` still reports the real number of values checked. To verify, I'd check that a run with no third argument, or with 1, produces the same checked count as before. A run with K > 1 should check roughly 1/K as many hard-case values and still report zero differences.